Commands still reach their handlers through an MFC-style chain: the main window passes each command number to the active view, then the document, then the window, then the application. The document's Save File and Save File As should instead be wired straight to their menu and toolbar actions, the way Qt does it. That makes each handler clear from the action that runs it. While at it, saving should no longer take a "remove on failure" flag, since the save is atomic anyway.

Today ShellDocument::OnCommand switches on kCmdFileSave and kCmdFileSaveAs, and CMainFrame::OnCmdMsg calls it as one step in its routing chain. That is the only reason the document includes command_ids.h. I am replacing that routing. Each action is built with a receiver and a handler and connects triggered directly to them, with the shared begin and end steps around the handler. For that, OnFileSave and OnFileSaveAs have to become public slots, and OnCommand goes away. I keep fileChooser and dialogParent as public members ahead of the slots section. Exposing the handlers as slots is simpler than keeping a per-object OnCommand switch, which would only repeat the number-to-handler mapping that the actions now carry.

DoSave also loses its removeOnFailure parameter. It passed true only from Save As, to delete a new file that could not be written. I plan to rely on the save being atomic: a failed write never leaves a file behind and never damages an existing one. That needs a look in ConfigDocument::SaveConfiguration, whose signature changes along with this. A test should check three things: triggering the Save File action saves through the chooser when the document is untitled or SaveNeedsName is set, a failed Save As to a new path leaves no file, and an existing file survives a failed save unchanged.